The program has gained an English text catalog, but its pictures (menu, settings, work screen and the pulse indicators) still have Slovak words painted into them. An English user therefore sees translated messages next to Slovak button labels, headings and the about text. The picture generator needs to also produce an English version of every picture that carries text, alongside the existing Slovak one, so the program can show pictures in the chosen language. The bracketed key letters must stay the same in both versions. The settings picture also needs an empty panel where the program can draw its new language switch.

The generator paints seven pictures and saves each as <dir>/<name>.tga. make_image takes only a directory and a slot. Every visible string is a Slovak literal passed straight to draw_centred_label, paint_caption, paint_indicator or textout_ex: the button labels in ButtonArt, the headings, the about_lines, the settings captions, "Esc - spat", "Sustava rovnic" and "ZAP"/"VYP". There is no way to get anything else out of it. On the loading side, the program is probably moving to try <name>_en first when a catalog is in use and fall back to <name>, so the generator has to write those files.

I could give each ButtonArt and each call site a second string. That means threading a language through every painter and changing the struct layout. Instead I'll keep one table pairing each Slovak string with its English text, and a lookup, label(), that returns the English text when a file-level flag english_set is on and the Slovak otherwise. Each painter then wraps its literal in label() and needs no new parameters. draw_button applies it to b.label, so menu_buttons, work_buttons and the settings buttons all follow without touching their definitions. A global flag is crude, but this is a one-shot tool that paints the sets in sequence, so it is acceptable.

A string missing from the table falls back to Slovak. That is the danger of this approach: a typo or a new label silently leaves Slovak text in the English picture. The table has to match every literal exactly, including all seven about_lines. The English texts also have to fit the same space. The about lines are drawn in the font at x 60 inside a plate that ends at 600, so each English line must be no longer than its Slovak counterpart. The key letters stay the same (Quit is still K, Back is still S), because the keyboard handling is unchanged. The comparison uses strcmp, which needs <cstring>.

make_image gains a suffix argument that is inserted before ".tga". main first writes all slots with an empty suffix, so the Slovak files keep their names. It then sets english_set and writes every slot except image_normal_pointer and image_busy_pointer with "_en", since the pointers have no text. The loader's fallback covers their missing _en files.

paint_settings also has to paint the background for the language switch. I'll draw a panel at settings_language_button, which probably comes from the shared layout. The screen code fills and borders the same rect itself and writes "Jazyk (J)" and the chosen language on it. The panel in the picture keeps the look consistent even before that overdraw.

To test, I'd run the generator and check two things. First, that it writes seven Slovak files plus five _en files and no _en pointers. Second, that every string passed through label() has an entry, for example by asserting in a debug check that label() never returns its input while english_set is on. A visual check should confirm that no English line overflows its plate.